The save-folder dialog offers only two ways to name downloaded files: keep the original file name, or use the article title. Now that each article carries its authors, year, journal, DOI and similar details, users want a third choice. They should be able to name files from a pattern of these fields, such as "作者 - 年份 - 标题", and use "/" in the pattern to sort files into sub-folders, as in "期刊/年份/标题". A few common patterns should be ready to pick, and custom ones should be allowed. The chosen pattern should be remembered between sessions, whichever window opens the dialog.

Today fSeleFileSavePath builds two radio buttons in the naming row. Option1 means the original file name, and Option2, checked by default, means the article title. On confirm, only `v.UseOriginalFileName` is taken from Option1, and choosing Option2 just leaves that false. The app already has `AppValues::FileNamePattern`, and fWebSearch now reads it from the settings under `SettingsKeys::FileNamePattern`. The download path probably uses it to build the folder and name, since the analyser test expects "期刊/作者 - 年份" to give the folder "/x/新型炭材料/" and the name "张 - 2011". But the dialog offers no way to set that pattern, so the feature cannot be reached from the UI.

I plan to add a third radio button, "按文章信息：", with an editable combo box beside it in the same layout row. The combo gets its preset list from a static `namePatternPresets()` so the list sits in one place, and `NoInsert` keeps typed text out of the list. A tooltip names the recognised field words and explains the "/" sub-folder rule, because otherwise the user cannot discover the field vocabulary.

The dialog can be opened from more than one window, and I can't count on the caller having loaded the pattern. So the constructor reads the pattern from the settings itself and trims it. If the pattern is non-empty, it goes into the combo's edit text and Option3 is checked; otherwise Option2 is checked. The existing `UseOriginalFileName` check runs afterwards, so a remembered preference for the original name still wins. Typing in the combo should select Option3, because editing a pattern clearly means the user wants it. I connect `editTextChanged` only after setting the initial text. That way the programmatic fill can't wrongly tick Option3 when the stored pattern is empty and the combo simply shows its first preset.

On confirm, the pattern becomes the trimmed combo text only when Option3 is checked, and an empty string otherwise. It is then written back to the settings every time. This is how picking the title or the original name clears a previously saved pattern, rather than leaving it active in the background. An empty pattern with Option3 checked collapses to empty, which probably falls back to title naming downstream. Rejecting an empty pattern outright would be an alternative, but I am not adding that.

The header needs the two new members and the static declaration. A dialog test should pin four things. First, a stored pattern opens with Option3 checked and the text shown. Second, an empty setting leaves Option2 checked. Third, confirming with Option2 writes an empty pattern. Fourth, editing the combo text checks Option3.